Today a screenshot can only be taken at a fixed frame pass number, given as PASS:FILE. When a run's length is unknown in advance, you cannot ask for the picture the program ends on. Users want to write screenshot=last:FILE and get the final picture drawn before the window closes, saved as a PNG. They can then check the end state of a run without guessing its pass count.

Right now parseScreenshot splits the value at the first colon and parses the left side with strtol as a pass number, so "last" is rejected. The CHECK in StartSession then fails with a message that names only PASS:FILE. No pass number works for "the end", because nobody knows when the window will close. The window side has to keep the most recent picture and write it out at Destroy. I check the left side for exactly "last" before the strtol path and hand the file to window()->KeepLastPicture. I update the help text and the CHECK message to name last:FILE. The existing rejections for a missing colon, an empty left side or an empty file name still run before the new branch. Repeated last: options probably just replace one another, because the window keeps only one path.

The cost is a read-back on every frame while a last picture is wanted. The window keeps that copy and reuses it for any pass captures in the same frame, so there is no second read. If no frame was drawn, nothing is saved, and a failed save gives one log line. Tests should cover four things. "last:out.png" is accepted. "last:" and ":x" still fail. Numeric passes keep working alongside it. The saved file matches the final frame.